Highlight lookup during a calendar repaint costs too much. Each repaint works out from scratch which highlight entries fall on which day of the visible period. When the highlight list is much longer than the period, it gives up on that and searches the list by date text for every day. Either way, a long list slows every repaint.

I want the highlight list itself to always know which real day each entry names, and to stay correct after every add, remove, bulk add or clear. A repaint should then find a day's entries and colours without reading entry texts, and the colours shown must not change.

Today `PeriodHighlights` builds a private table for each repaint from the list, the start and the end. Each row holds a day offset from the period's first day, an entry index and a colour that was parsed once, or none when the colour is bad. The table is not used when the period is not a real date range. It is also skipped when the list is much longer than the period, past `kWholeListReadPerDay` entries per day. In both cases `forEach` calls `list_.matching(DateText(d))` for each day and reads the colour from the text. So the work of a repaint grows with the whole list, and a long list falls back to text searching day by day.

I could cache that table across repaints, but tools change the list between repaints, and I would need a separate invalidation path. Raising the threshold only moves the cliff. I would rather have the list own an index that every change keeps up to date. It holds entries by absolute `DayNumber`, then by list index, each with its colour read once. With that, `PeriodHighlights` only needs two `lower_bound` calls to cut out the period. After that, one more search finds each day. Periods that are not real dates still search the list. Single cells painted later still look in the list itself.

Keeping the index correct is the hard part. In `add`, the new entry's sorted position moves every later entry up by one, so every stored index at or past it has to go up first. Only then do the new entry's days go in at their sorted place, ordered by day then entry. `removeAt` has to drop the removed entry's days and move later indexes down. `addAll` merges into the sorted entries, so I simply rebuild the index and sort it. `clear` empties both the entries and the index. Keeping day-then-entry order means a day's entries still come out in list order, as the text search gave them.

Which days an entry names has to match what the repaint matched by prefix. A padded "mm/dd/yyyy" counts, with slashes at positions 2 and 5 and digits everywhere else. The date must be real, so "02/30/1998" names nothing. "1/5/1998" and "10/2a/1998" name nothing either. An eleventh digit that makes a year from 10000 to 65535 also names that later day, so "10/21/19981" appears twice, once for 1998 and once for 19981. A colour that is not a number is stored as none. `forEach` then reads it again from the text, so the error still comes up at its cell.

Other parts need work too. The header has to declare the entry type and the accessor, and `removeAt` and `clear` can no longer be inline one-liners that touch only `entries_`. `PeriodHighlights` loses its table and its digit helper, and it compares against absolute day numbers instead of offsets.

The tests should pin this down two ways. A fixed test adds the cases above and checks that the index has exactly three rows: the 1998 day twice, in list order, with colour 255 and then none, and the five-digit year day pointing at the same entry as the second row. A randomized test, seeded with 42, runs 400 steps of adds, removals, bulk adds and occasional clears. Generated years run from 1995 to 1999, a stray eleventh digit is sometimes added, and colours are sometimes "x". After each step it compares the index with that of a fresh list built in one go from the same entries. It also checks that every entry's text starts with the date text of its day.